The Enter Modbus Passcode dialog doesn't look or behave like the application's other dialogs. Its window frame is probably a generic top-level one, and its title can be cut off because the window is narrow. It should get the same dialog frame as the other dialogs and be wide enough to show its whole caption, including translated captions.

Right now CEnterPasscodeDialog sets its title to "Enter Modbus Passcode" in the constructor and takes the window frame Qt gives it by default. OnInitDialog then lets g_resourceDatabase.ApplyDialogTexts overwrite the texts, which may include the caption, before FixLineBreaks handles the prompt label. Nothing ties the window's width to its title, and the prompt wraps onto two lines, so the window stays narrow. I'm moving the connect, progress, protect and compare dialogs onto the shared helpers in platform/DialogFrame.h. This dialog should use them too, so the frame is set up in one place and not with window flags repeated in every dialog.

I'll call UseDialogFrame(this) in the constructor, before any controls are added. I'll call FitDialogToCaption(this) in OnInitDialog after ApplyDialogTexts, because the fit has to measure the final, possibly translated caption. A test should check that once initialised, the dialog is at least as wide as its caption needs, and that a long replaced title isn't clipped. It should also check that the prompt still wraps as before.